The main window's menu bar has File, Circuit and View menus but no Help. A user has no way inside the program to look up the expression syntax, find which keys do what, or see the version and licence. Please add a Help menu after View. Alt+H should open it, and F1 should bring up the expression syntax. Each text should appear in a readable window the user can close.

Today TForm1 builds its menus with BuildMenu and BuildViewMenu. View is driven by a table of items whose data carries the choice, and one triggered handler reads it back. I follow the same pattern for Help. A BuildHelpMenu runs after BuildViewMenu in the constructor and creates Help1 with "&Help", so Alt+H comes for free. A table holds each action's member pointer, name, caption, text getter and optional standard shortcut: HelpContents for Expression Syntax, none for the others. Each action's data is its index, and a single HelpItemClick looks up the entry. It shows the plain caption as the title through the Dialogs interface. Putting the display behind Dialogs means a new ShowText method, implemented in QtDialogs and in the test fake. The real one uses a fixed-pitch, unwrapped text view with a Close button.

SyntaxHelp, ShortcutsHelp and AboutHelp are public so tests can reach them. The shortcut list is built from the live menus and buttons rather than kept by hand, so it cannot drift. A caption without "&" must not produce a mnemonic. The menu-bar count in the viewMenu test rises to four. A new test should check that Help comes fourth, that Alt+H opens it, and that F1 shows the syntax text. It should also check that every menu shortcut and mnemonic appears as its own line in the shortcuts text, and that About names the program.